In the client form, some field titles are too long: "Fecha de nacimiento", "Delegación o municipio" and "Correo electrónico". They probably crowd or truncate the labels. Shorter titles are wanted. When a field shows a long value, the beginning of the text should be visible, not its end.

FichaCliente::titulo returns a Spanish caption for each Campo. Three of them are wordy next to the others: FechaNacimiento, DirDelMun and Email. Those captions probably label the fields in the client form, so long ones take room away from the values. I am cutting them to "Nacimiento", "Municipio" and "Correo". These stay clear in context, and the other captions, such as "Calle" or "Tarjeta", are already one or two words. I am not adding abbreviations, which would read worse. Anything else that uses titulo, such as column headers or messages, gets the shorter text too, and that still needs a look.

The form has a related problem. frmClientes::mostrarCliente calls setText on each line edit in m_campos and nothing more. A long value can then appear scrolled to its end. After each setText I will call setCursorPosition(0), so the field shows the start of the text. A test should check the three new captions, and check that each field's cursor position is 0 after mostrarCliente runs with long values.